The results tests only work on POSIX systems. They build scratch folders with mkdtemp under /tmp, fork child processes for the concurrency cases, and pass UTF-8 path strings straight to std::ofstream, std::ifstream and std::filesystem calls. On Windows the file-system calls do not treat those narrow strings as UTF-8, so a data folder or export file with a Japanese name opens the wrong path or fails. The results-file, records, list, commands and multi-process tests should build and pass on Windows as well, including when folder and file names contain Japanese characters.

ResultsFilePath and ResultsSafetyCopyPath return UTF-8 std::string paths built from state->dataFolder. The tests pass these straight to std::ofstream, fs::exists and fs::remove. On Linux a narrow path is bytes, so this works. On Windows the narrow path is read in the active code page, so a name like 書き出し.csv, or a folder named numora-成績累積, does not round-trip. In the commands test the csv path is built from a UTF-8 literal appended to base_, so the same problem applies there.

I will send every direct stream or filesystem use in the tests through a shared testing::NativePath helper in support/platform.h. It turns a UTF-8 string into a native fs::path. I am not converting in each test, and I am not changing ResultsFilePath to return fs::path. That helper returns strings the product code still uses, and this work is about the tests. In this file that means the export csv path, the raw write of records plus the "half" tail, the left-over safety copy, and the fs::remove in the demo-history repeat check. The csv is then passed back as text through PathText for the --output argument, which should give the same UTF-8 string, so the round trip needs to hold. The other suites get the same treatment. mkdtemp is replaced by a MakeScratchFolder helper. The fork-based multi-process test moves to a separate results_worker program started through ChildProcess, because Windows has no fork.

A test should show that a Japanese-named file really exists where the code under test wrote it. The export test does this by reopening the csv through NativePath and checking the BOM and CRLF. The process test pins it down further by running workers in a Japanese-named data folder. I still need to check that PathText and NativePath are exact inverses for these names on both platforms.